The device-image tests are longer than they need to be. The TotalEEWords check spreads simple set-and-read-back and overflow cases over many lines. I want these tests shorter and easier to scan, while still showing that in-range values round-trip and that out-of-range values throw without changing the stored count.

Right now TotalEEWords is tested in two loops with braced bodies. The first sets each of 100, 16383, -16384 and 64, then reads each one back. The second expects OverflowError for 16384 and -16385 and checks after each one that the stored value is still 64. I can fold the first loop into one line: a comma expression calls the setter and then the getter inside a single EXPECT_EQ. The second loop becomes one EXPECT_THROW per value, and the "still 64" check runs once, after both overflows.

The trade-off is that I now check only the final state, not the state after each throw. The test still pins down the limits 16383 and -16384 and their neighbours, the exception type, and that 64 survives the failures. The same tidy-up goes on in a sibling test file, where sampleDevice builds its device from kqtest::MarkedDevice() instead of setting channels by hand.